The export benchmark stops compiling once the measurement export functions take the record store instead of a raw database connection. Every export caller, the command-line export among them, has moved to handing export a view of the records rather than a connection. The benchmark should do the same, so that it measures the path real callers take and goes on timing the CSV and JSON Lines exports.

Today the benchmark's `run` takes a `QSqlDatabase` and `main` passes it `db.handle()`. That handle goes straight to `exportMeasurementsToFile`. The export functions now take a `const RecordStore &` and get their count and cursor from it, so a `QSqlDatabase` no longer matches the signature. I could unwrap differently, but there is no overload left that takes a handle. The simplest fit is to make `run` take `Database &` and build `RecordStore(db)` at the call, the same way the command-line export does. The constructor takes a non-const `Database &`, so `run` needs a mutable reference too. `main` then passes `db` itself for both the CSV and the JSON Lines runs.

The temporary `RecordStore` binds to the const reference for the duration of the call. It only holds a reference to the `Database`, which lives in `main`, so its lifetime is fine. Timing should barely move: building the store is trivial, and the cursor now comes through a `unique_ptr` allocation. This needs the recordstore header included. The benchmark's output, memory-growth line and failure handling stay as they are, so a check only needs to confirm that it builds and still writes both files.